The project's C and C++ sources are formatted inconsistently. The public header indents nested preprocessor lines, writes pointers as "type *name", splits many declarations after the calling-convention macro, and pads trailing comments into columns. Other files put braces on their own line and wrap calls in different ways. Reviews end up full of whitespace noise, and every contributor formats by hand. I want one consistent style applied across the code base, the public header included. Nothing that callers depend on should change: no declaration, macro, struct layout or calling convention.

The public header declares the exported API. It has export and calling-convention macros chosen by `_WIN32` and `VANTREL_BUILDING`, three packed record structs, two callback typedefs and the exported functions. Its style differs from the implementation files. Nested `#if` lines are indented after the hash. Pointers bind to the name, as in `const uint8_t *bytes`. Long prototypes are broken right after `VANTREL_CALL`, so the function name starts its own line. Struct fields carry trailing comments aligned to a column. The implementation and tool sources also format their own way: braces on separate lines, and one-line functions spread over four lines. I want a single mechanical style everywhere so that future changes carry only meaningful lines.

I'm using one formatter configuration over the whole tree rather than touching up the header by hand. Hand fixes drift again with the next edit, and a tool-defined style can be checked. This file therefore gets the same rules as the others. Preprocessor directives go flush left. The `*` sits with the type. A declaration stays on one line when it fits the column limit, which is probably about 120 columns judging by the longest joined prototypes. When it doesn't fit, the continuation is aligned under the opening parenthesis. Trailing comments are separated from the code by a single space.

The risky spots are where whitespace lives next to meaning. The `#if defined(_WIN32)` block nests another `#if`/`#else`/`#endif`. Once the indentation is gone, the structure is harder to read by eye, so I'll check that every branch still defines the same `VANTREL_API` and `VANTREL_CALL` expansion: `__declspec(dllexport)` or `__declspec(dllimport)` with `__stdcall` on Windows, and the visibility attribute with an empty `VANTREL_CALL` elsewhere. The callback typedefs turn into `void(VANTREL_CALL* VantrelReceiveHandler)(uint8_t byte)`. That looks odd, but the tokens are the same, so it is still a pointer to a function using the calling convention.

The structs keep their `#pragma pack` brackets and field order. Only the spacing before the comments changes, so the documented sizes of 31, 18 and 12 bytes still hold. The doc comments above each prototype, with their numbering, results and time-outs, have to stay attached to the right declaration when the line breaks move. The `extern "C"` guard is untouched.

Other files get the same treatment in the same pass. In the library source, short functions like `Byte` and `ValidSlot` collapse to one line, and single-statement `if` and `for` bodies join their condition. In the command-line tool, the long `Vantrel_ReadI2c` and `Vantrel_WriteI2cByte` calls are rewrapped. In the record definitions, the offset comments on `PanelRecord` are realigned. None of this may change control flow. In `MoveBlock` especially, the joined `if`s must keep their single-statement bodies. The loop that compares echoed bytes and returns -2 still needs its inner `if` nested under the `for`.

Since this is meant to change no behaviour, the checks are about sameness. The library and tool should build on both the Windows and the non-Windows branch. The header should compile as both C and C++. The exported symbol list and the calling conventions should match the current build. A static assertion or a small test on `sizeof` for the three packed records is worth having, if one doesn't already exist. The existing tests should pass unchanged. Finally, rerunning the formatter should produce no further edits, so the style is stable and can be enforced.